Drawing a frame's crop window at the requested size is slow for ordinary videos. Nearly every file decodes to planar 8-bit YUV, and for those the nearest-pixel scale costs about as much as decoding the frame, which hurts playback and scrubbing. I want YUV frames drawn much more cheaply, with the same nearest-pixel result: each output pixel should come from one source pixel inside its own block of the crop window. RGB frames and other formats should keep drawing as they do now. The tests should cover a lossless YUV 4:4:4 video as well as the RGB one.

Right now `convert` applies the crop window to produce `cropped`. If the frame is RGB and its size differs from the target, `scale` converts the whole window at its own size into `whole`, and `stretchPicture` resizes that. Every other format goes straight to `scale(w, h, out)`. That call hands swscale the full cropped frame with SWS_POINT and lets it convert and resize in one pass. `scale` only ever reads `cropped`, so it is tied to that one frame.

The slow part is swscale's point scaler. It still filters every source line, so a large window shrunk to a small picture costs about what decoding the frame does. Almost all video comes out as planar 8-bit YUV, so this is the common case. The RGB route already shows the idea of separating the resize from the conversion. Copying it for YUV would still mean converting the entire window to RGB first, which does not remove the cost. I plan to do the nearest sampling myself, plane by plane, into a w x h frame in the same pixel format. swscale then only converts that frame, with no resize, which should be cheap.

I will make `scale` take the source frame as a parameter so it can work on either `cropped` or the new `sampled` frame. The sampled frame is a member allocated with `av_frame_alloc`. It is freed in the destructor, and `open` must also check it in its out-of-memory test. I only reallocate its buffer when the width, height or format changes, so playback at a steady size does not allocate anything. A `columns` vector stores the source column for each output column, computed once per plane and reused for every row.

A predicate decides which formats take this path. It requires exactly three components, a planar layout, and no RGB, palette, big-endian, hwaccel, bitstream or alpha flag. Each component must sit in plane i, with 8-bit depth, step 1 and shift 0. Anything that fails falls through to the existing `scale` call. RGB frames that need resizing still match the first branch before this one, and the predicate rejects the RGB flag for the rest, so they are unaffected.

The sampling maps the centre of each output pixel back onto the window: (2o+1)·in / (2·out), in 64-bit so large frames cannot overflow. For chroma planes I do the calculation in luma coordinates, shifting by log2_chroma_w/h, and then shift back down. This keeps chroma lined up with the luma samples it belongs to. Plane dimensions use AV_CEIL_RSHIFT, so odd widths and heights round up. The result is clamped to the last valid row or column of the source plane, so an edge pixel can never read past the plane. The row address comes from the cropped frame's data pointer and linesize. The crop's shifted data pointers should therefore be used correctly, though I still need to confirm how the crop handles chroma alignment.

The test should run the crop-window check on both a bgr0 and a yuv444p ffv1 video. YUV→RGB round-trips are not exact, so the decoding of source coordinates has to allow off-by-one. The test should add one before dividing by four, and accept the frame-index channel within a few steps; I will use 40·k so that frame 2 shows up near 80. The key assertion stays the same: each output pixel must come from its own 4 x 4 block of the window.